Callers reach the main window's toolbar commands, undo/redo, help, quit and the popup's picture-removal entries only by looking them up by object name, as in action("Fsave"). A misspelled name compiles fine and only fails at run time, often as a crash on a null pointer. The window should give these actions to callers directly and type-checked, so that the compiler catches such mistakes.

Today TFrmMain has one string-keyed accessor, action(name), which finds a toolbar or popup action by its object name. buildToolbar wires each of its thirteen toolbar commands through that lookup, and the tests trigger "Undo" or check the shortcut of "ImgMain" the same way. buildEditActions creates the undo, redo, help and quit actions as locals and keeps no pointer to them, so the name lookup is the only way back to them. I want compile-time access instead. MainToolBar builds its actions from the kToolbar table. Adding a pointer-to-member column to that table lets it fill a ToolbarCommands struct as it goes, so commands() can return the struct by const reference. That keeps the toolbar's structure in one table and avoids thirteen hand-written getters. The header then has to include MainToolBar.h rather than forward-declare QToolBar, and m_bar becomes a MainToolBar*.

The four window-wide actions get members (m_undo, m_redo, m_help, m_quit), assigned where buildEditActions creates them, with inline getters. They start as nullptr, so a getter called before buildEditActions returns null. The popup's two removal entries get removePictureAction(front), whose body still needs writing. Object names stay as they are ("Fsave", "Undo", ...) because the toolbar's icons and perhaps other lookups may still rely on them. The tests should move to commands().*member and Undo(). They should check that each struct field is non-null and carries its shortcut and hint, which would catch a table row whose member and caption or shortcut disagree.